Trim the core test suites of cases that pin down incidental details rather than behaviour scripts and users rely on. In this file, drop the generated-variants compatibility test, so that changes to the generator's file names or marker don't break the build.

The `variants()` slot builds a set of files with `vrxgen::makeVariants` in a `QTemporaryDir`. It opens each one through a `PropertyAccessor` and checks `isCompatible()`. Along the way it fixes many specifics: which names count as good or bad, that a file named with `kIncompatibilityMarker` still passes because "the name decides", that truncated, empty and missing files throw `std::runtime_error`, and that the marker is exactly 32 characters long. Most of that describes how the generator is built, not what the tool promises. The same kind of pinning tests are being dropped in the renderer, calibration, export and transform suites.

I could rewrite the test to assert less, but a half-kept test would still tie it to the variant file names. The command-line test stays and still exercises the accessor path that scripts use, so I delete the slot outright. Afterwards I still need to check whether `makeVariants`, `kIncompatibilityMarker`, `fileStream` or the `QTemporaryDir` and `PropertyAccessor` includes have other users in this file or elsewhere. If not, they can go too, and the build should stay warning-free.